The font-folder benchmark no longer builds against the reworked font code. FontFolders no longer reads the application's global wait window, and Messages now lives in the base layer. The benchmark should build again and still show a progress window while Apply loads folders. This keeps its timings representative.

Right now the benchmark includes app/Messages.h, assigns a heap TfrmWait to the global frmWait, and deletes it just before returning. That worked because FontFolders::bApplyClick read frmWait directly. It now reads its own m_wait, a Progress pointer, which is set through setProgress, so the global is useless here. With no progress set, Apply shows nothing, and the benchmark would time a path without the progress updates. I switch the include to base/Messages.h. I make the wait window a stack TfrmWait that lives alongside the TfrmAdvanced. Then I hand it to advanced.fontFolders()->setProgress(&wait) before show(). I'm assuming TfrmWait implements Progress and that fontFolders() exposes the FontFolders; both still need a check.

A local object removes the manual delete, and with it the risk of leaking on an early return. It has to be declared before advanced so that it outlives it, because destruction runs in reverse order. I keep the app/Wait.h include for TfrmWait. No folder picker is set, which is fine as long as the benchmark doesn't drive Add.